The geometry-check header, its implementation and the tool-path tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in the Seg struct are misaligned, and if/else bodies share a line with their condition. The code should be formatted consistently so the formatter runs clean and later diffs show only real changes, with no change in behaviour.

In the header, the declarations of check_hatch and check_lathe each put too many parameters on one line. In Seg, the trailing comments on x1…y2 and dashed do not line up with the longer comment on the cx/cy/r/a0/a1 line. The implementation file has similar long lines: the check_hatch signature, the bounding-box loops in check_pocket and check_hatch that do the whole min/max update in one comma expression after the for, and the area message in check_offset. In join_rings, if/else bodies sit on the same line as the condition. The test file has a long gear lambda, long offset-case initialisers, and pocket cases packed onto too few lines.

This is purely a formatter pass, and I will not edit the logic. I keep the comma expressions as they are rather than splitting them into separate statements, because splitting them would go beyond formatting and is harder to check for equal behaviour. I wrap the parameters so they line up under the open parenthesis, and I pad the trailing comments in Seg to one column. The header and the implementation signatures of check_hatch have to wrap the same way. No new test is needed. The existing checks in ToolPathCheck should pass unchanged, and running the formatter again should produce no further changes.